In the log table, a reading compared against a tiny expected value gets a huge or nonsensical percentage after its difference, such as thousands of percent. Such a share tells the user nothing. Show the plain difference alone in that case, and keep the percentage for ordinary deviations.

In Log_Table::rows, each entry's difference is built from off, which is entry.value minus expected, with a leading plus sign when off is positive. Today, whenever expected is greater than zero, the text is followed by the share off / expected * 100, rounded with qRound. When expected is only barely above zero, that share explodes. It is meaningless to the reader, and rounding it into a whole number can overflow. Simply raising the bar on expected would need a cutoff in the data's units. A bound on the percentage itself works at any scale.

So I compute the percent once and append it only when expected > 0 and its absolute value is below 1000. Otherwise the row shows just the signed difference. I reuse the computed value inside the tr format, and the bound check needs <cmath> for std::abs. Negative shares keep no explicit sign, since number formatting supplies the minus. A test should check that a normal deviation still shows its rounded percentage, that a tiny expected value shows only the difference, and that an expected value of zero or less still shows no share.